The Row details pane does not follow the active document tab. If I select rows in one CSV tab and then switch to another tab, the pane keeps the old tab's text. Closing tabs does not update it either, and after the last document closes it still shows rows from a file that is gone. The pane should always show the selected rows of the active CSV view, and be empty when no such view is active.

Right now OnActivateView hands the read options to the Properties pane and calls UpdateDocumentState, but it never touches the Row details pane. That pane is probably refilled only when the selection changes inside a grid, so changing tabs leaves stale text. OnClose already defers work through CallAfter to refresh the document state once the closing view is gone. That deferred callback is the right place to repaint Row details from whatever view is current at that point. During OnClose itself, the closing view is still the current one.

I'll add a static ShowActiveSelection. It gets the current view from wxDocManager, and if it is one of ours with a grid and a document, it calls m_core.OnSelectionChanged to rebuild the text. Otherwise it clears the pane. Reusing OnSelectionChanged keeps a single code path that formats selected rows. In OnActivateView I'll do the same for this view, guarded on m_grid and on the pane existing, and clear the pane if the core has no document yet. A new tab with no selection should then show nothing.

The test should select row 5 in one tab and row 7 in another, switch back and forth and check the text each time. It should then close tabs one by one, so the other tab's rows show after the first close and the pane is empty after the last.